The studio page's scenario entry field shows no useful example of what a line looks like. That leaves a user unsure of the syntax, or shows a sample that doesn't match the devices and panels they actually have. The page should offer an example scenario line built from this installation. It should prefer an expectation about a real control, then a change to a real slot or route, and only fall back to a bare "show".

Today studioJson sends the page the installation's panels and controls, the scripts with their registrations, and the statesheet colour table. Nothing in that state gives the page a sample line for its field. I want a helper that builds such a line from the installation itself. It should go through the scenario writer, writeStep, rather than formatting text by hand, so the example always matches what the parser accepts. It first looks for any panel with at least one control and writes an ExpectProperty on that panel's first control, with property "text" and value "x". Failing that, it walks installation.names() and writes a Set on an Infodriver name or a Route on a Router name, both using 1 for slot or destination. If nothing works, it returns "show". writeStep returns an optional, so any step it cannot render is skipped and the next candidate is tried.

Edge cases are an installation with no panels, panels with no controls, and names whose devices are neither infodrivers nor routers. The names loop dereferences findDevice's result without a check, so I am relying on every name mapping to a device; that still needs a look. studioJson gains a "placeholder" key, and the header comment and declaration need updating. Tests should cover each tier and the "show" fallback.